Two hotfolder test files, the one for pairs and the one for changes, each carry their own private copies of the same two diagnostic helpers. One reports where every file stands across the input, done, error and processed folders. The other reports what the first signal a spy caught said. The copies have to be kept in step by hand, and any new test file would need a third copy. I want these diagnostics to live in one place shared by every hotfolder test, so failure messages read the same everywhere. No test should change what it checks.

Right now each hotfolder test file declares `seen(const Folders&)` and `firstReason(const QSignalSpy&)` in its anonymous namespace. The bodies are identical. `seen` joins the sorted file lists of `f.input`, `f.done`, `f.error` and `f.processed` under labels. `firstReason` returns the first captured signal's two arguments joined by ": ", or an empty string when the spy caught nothing. The pairs tests pass `seen(f)` as the message to `TARVIK_TRY_VERIFY`, and they pass `firstReason(*run->failed)` to `QVERIFY2`. The changes tests do the same, once combining both into a single message. Nothing is wrong in behaviour. The problem is duplication that will drift.

The shared header that defines `Folders` is the natural home. Every one of these tests already includes it for the folder layout. `seen` only looks at a `Folders`, so I make it a const member function. That way call sites become `f.seen()`, and it reads as a question asked of the folders. `firstReason` has nothing to do with `Folders`, so it stays a free function but becomes `inline`. Otherwise two test translation units including the header would each define it, which is an ODR problem when they link together. The header then needs `#include <QSignalSpy>`.

I could have put the helpers in a separate test-support source file with a declaration in the header. For two one-line functions that adds a build entry for no gain. Leaving them duplicated is the thing I'm trying to stop.

I keep the output text exactly as before: the "input: ", "; done: ", "; error: ", "; processed: " labels and the ", " separator. That way failure messages don't shift. I write the literals as `QStringLiteral`, which is fine in a header and probably matches the project's style. The empty-spy case still yields an empty `QString`, so `qPrintable` on it stays harmless. `firstReason` still reads `at(0)` and `at(1)` of the first emission. That assumes each spied signal carries a name and a reason, as the existing uses do.

Beyond the two files I'm editing, I should search for any other test that defines its own `seen` or `firstReason`. An anonymous-namespace `firstReason` with the same signature would clash with the inline one once the header is included, because the call would be ambiguous. Any such copy has to go too. The pairs and changes files drop their local definitions. In the pairs file, every `seen(f)` becomes `f.seen()`, while calls to `firstReason(...)` keep their spelling and now resolve to the header's version. In the changes file, `rewrittenWhileConverted` builds its message as `f.seen() + "; " + firstReason(*run.failed)`, and that still works with a `QString` return.

No new test is needed. This is a refactor of diagnostics. The check is that both test files build against the header, link together without duplicate symbols, and every existing case still passes.